The result-line and number-formatting helpers (ResultLines, FormatNum, FormatTerm, G) sit in the `shell` namespace, so the motion calculation code and its tests depend on the UI shell just to build report text. These text-building helpers should be usable by the calculation code without that UI layer.

Right now the kinematics code, `Distance` and `PlanLinkSegments` among it, builds its report lines as `shell::ResultLines`. It formats numbers through `shell::FormatNum` and reads `shell::G().Decimals`. That makes pure calculation code name the shell namespace. The actual writing to the rich-text box, `shell::WriteResults`, really is a shell job and stays there. So I'm moving the line and format types into a separate `text` namespace and qualifying every use as `text::ResultLines`.

I'll do a straight rename instead of adding a `using` alias or a namespace alias inside `shell`. With an alias, the calculation code would keep its tie to `shell`, which is exactly the dependency I want gone. The headers change too: `ProcReport`, `SetUpPlan`, `LinkPlan`, `PointSubst`, `ThreePointLines`. So do the tests and the UI's `Write` wrapper. Behaviour must not change. The existing tests that compare the line texts should still pass untouched, apart from the type name.